The formatter breaks a define line when the entity's atoms are hidden among its words and the line also names a scope that contains "//". Take the input `define:$|" :| " from @//`. It should format to `define:@$|" :| " from @//`, but it does not come out that way. The search that places the entity's words and atoms can stop in a comment-scan state where the scope's "//" would start a comment, so the scope's slashes end up bare. Formatting should hold the line's meaning and reach a fixed point even when a scope like this follows.

In `define_line`, the `finish` callback appends " from <scope>" to whatever line `words_with_atoms_reading_back` builds, then checks `rereads_as`. When the simple placements fail, it falls back to `append_words_and_atoms_searched`. That search is a DP over words, atoms and the 16 comment-scan states. At the end it picks the first state k with `how.back()[k] != 0`. It has no idea what text comes next, so it can end in a state where the scope's "//" gets read as a comment start. The line then fails to reread, or the first reachable state rejected by `finish` is the only one tried for that `apart`, and the other reachable end states are never offered.

The fix is to tell the search what follows. I add an `after` argument and compute `scan_steps(after, "")`, which gives, for each start state, where scanning `after` leads. End states whose result is `kCut` are skipped, so the search only finishes where the trailing text can follow without exposing "//". For `define_line`, `after` is " from " followed by the scope text. I build the string " from " + scope once and use it both in `finish` and as `after`, so the two cannot drift apart.

I could make `finish` check every end state, but the search reconstructs pieces from a single chosen k. Filtering the end states is cheaper and keeps the reconstruction as it is. `after` defaults to empty in the header, so other callers behave exactly as before. With an empty string, `scan_steps` probably leaves every state unchanged and never yields `kCut`, though I still need to confirm that. When there is no scope, `scope` is the empty string, so that path also matches today's behaviour. The hide_slashed attempts stay as they are: they run before the search and `finish` still guards them.

The header comment should say the search leaves the scan where `after` bares no "//". The test should pin `define:$|" :| " from @//` formatting to `define:@$|" :| " from @//` in the properties suite, and the same case should be added to the findings table.